Sending many queued messages at once, either the selected ones or the whole outbox, opens a fresh SMTP connection for every message. Each one repeats the connect, greeting, TLS handshake and login. A batch should go over one connection to the server. Single sends should still close their connection when done.

Today sendSelected and sendAll each take the sending lease and loop over their items, calling SendStoredMail once per message. Each call presumably goes through sendMessage, which sets up its own connection and ends it again. The mail layer is gaining an RAII scope, SmtpConnectionReuse. While one lives, a successful send leaves its connection idle for the next message to the same server and login, and the last scope to go sends QUIT. So I only need to hold one of these for the length of each loop, created right after the lease check so a refused operation never opens a scope. I don't want to thread a connection object through SendStoredMail and SendContext. That would touch every caller, and the scope keeps single sends like SendCurrentMail unchanged.

Edge cases are handled below the scope. A failed message drops the connection. A key mismatch (server or login) starts a fresh one, so a walk that changes login between messages is still correct. Sends must stay sequential, which these loops are. A test should check that a three-message sendAll uses one connection, and three when the server hangs up after each message, with nothing duplicated or lost. Two separate SendCurrentMail calls should still use distinct connections.